The editor core keeps a copy of what the window shows: the time list texts, the four position field texts and the sub window list. That copy is duplicated state, and the heap-use check for a project at its largest size has to maintain it by hand. The core should keep only model state, with typed values and list choices passed to the handlers. The check must keep working on that basis.

Today `FillLargest` pushes a `TimeListText` for every section into `ed.View.TimeList` and sets `ed.View.TimeListIndex`. `TypeStep` sets `ed.SelWinIndex`, writes the four strings into `ed.View.PosFields`, and then calls `Edit_PosKeyEnter(ed)`, which reads them back. Once the `View` mirror is gone, none of the `View` lines compiles. The time list lines can simply go, because `ShowTimeSection` and the section data carry what matters. Typing has to go through the handler's new parameter: `Edit_PosKeyEnter` takes the texts directly. `ApplyTypedPosition` now reads the chosen window from `ed.PLWinIndex()`, so assigning a field no longer picks a window. The step has to go through the same window-choice path that a click on the list uses.

That choice is probably checked against how many sub windows are listed. So the step sets `ed.ListedSubWins` to `MaxSubWin` before choosing `1 + n % MaxSubWin`, rather than relying on what `ShowTimeSection` left behind for whichever section is current. The include for the edit menu also follows its move from timesections to session.

Typed rectangles now also give an undrawn window a shape once it has an area. A step may therefore allocate a shape the first time it touches a window. The heap measurement should still stay flat across repeated steps, since each step changes only one section.